The simulated unit's microphone hears its outputs in one fixed setup and never varies. I want to place it in a chosen car, by folder, and to make its readings scatter per band, so that measurement work like rta --solo can be tried realistically without hardware.

The simulation options struct holds latency, drops, loader faults, plug times and access denial, and nothing describes where the virtual microphone sits or how steady it is. I'm adding two fields to it: cabinFolder, a QString, and micSpreadDb, a double. Empty means the car shipped with the program, and zero means no spread. I'm not adding a separate struct. That way both fields go through the same read, check and help paths the other sim options use. The header comment lists every option, so both go there too: --sim-cabin DIR and --sim-mic-spread DB.

The parser has to learn both names. The spread takes a number between 0 and SimMicrophone::kMaxSpreadDb. check() has to count both as given, so using them without --simulate is caught. setUpVirtualUnit passes the spread on to the unit. The cabin itself gets loaded by the two callers, which have to fail cleanly when the folder can't be used. Tests should check that an empty folder falls back to the shipped car, that a spread outside the allowed range is refused, and that either option without --simulate is rejected.